The properties edit still takes and keeps the old TDreamRecord, with its IniPath and QString paths. The rest of the code is moving to a record type with typed file paths. This header should follow suit, so callers can hand it the same record they use elsewhere without converting it.

Today PropertiesEdit keeps a TDreamRecord in its files member. begin() takes one, and record() hands it back. Its source reads the settings through IniPath(), which returns a QString, and passes that string to readStoredFields and profile::writeField. The text edit, the watcher benchmark and the tests all now build and pass a RecordFiles, whose settingsPath() returns an fs::FilePath. The properties edit is left as the odd one out. Wrapping or converting at each call site would keep two record types alive side by side, so I swap the type outright here and include recordfiles.h in place of dreamrecord.h.

In the source, the ini local becomes an fs::FilePath, and readStoredFields and profile::writeField probably need to accept that type. I still need to check that. The stored-fields logic, meaning the exists check, the readable comparison and the Outcome values, stays as it is. A test should pin down that begin() reads the fields from the settings file of the record it is given. It should also check that save() still reports RecordDeleted when that file is gone.